The fake serial port header used by the tests carries two members that nothing uses any more: injectQuietly, which queues bytes without a notification, and lastSettings, which keeps the settings of the last open. I want them gone so the test double states only what the tests rely on.

The FakeSerialPort header declares injectQuietly, which appends bytes to m_incoming without the notification that inject gives. It also declares lastSettings, and open() assigns it before logging the "open …" call. Nothing appears to read either of them now. The tests check opens through the calls log, which already records port name, baud rate and the other fields. A quiet inject has no user left, and keeping it invites tests that bypass the real notification path. I still need to grep the test tree to confirm that no remaining file uses either member.

I remove injectQuietly entirely, since it is inline in the header. I also remove the lastSettings member and its assignment in open() in the source file, so the build does not break. The PortSettings type stays referenced through open's signature. No behaviour of the fake changes. inject, loseDevice, calls, written and controlLineCalls stay as they are, so the existing tests are the check: they should build and pass unchanged.